The DSP control window and its monitor panel each handle the Vantor serial line separately, through the raw Qt serial port that the main window owns. Byte writes are only briefly confirmed and nothing waits for the line to drain. The serial line should have one owner that opens it, writes to it, drains it and reads telemetry from it, so the DSP code no longer touches the main window or Qt serial internals.

Right now the monitor panel file holds a small adapter, SerialPortSource, that wraps a QSerialPort as a TelemetryByteSource. readByte waits up to the timeout for data and takes one char. available calls waitForReadyRead(0) and then reports bytesAvailable. discard calls skip. ReadTelemetrySerialPort feeds that adapter to ReadTelemetrySerial, and its header declaration gives the limits a default of {}. So the panel pulls in QSerialPort only for this. TfrmDSP's writer reaches into frmMain->VantorComPort and waits at most 200 ms after a flush. It has no drain step, so a command sequence can run ahead of what has actually left the chip.

I am moving serial handling into a single port object that owns the QSerialPort, its line settings, the DTR/RTS drop after opening, byte writes and draining. The telemetry read over the port goes with it. I am not keeping the adapter in the panel under a new signature, because that would leave Qt serial details in display code. With the read moved, the panel drops the QSerialPort include and the function, and its header drops the forward declaration and the prototype. Callers of ReadTelemetrySerialPort, probably the DSP window's telemetry timer, need checking. The pseudo-terminal test should open the device through the new port object and still get a Frame result after the leading noise bytes.